Our MFC-compatible object layer has run-time class information and dynamic creation, but it cannot express serializable classes. Code that ports MFC classes written with DECLARE_SERIAL and IMPLEMENT_SERIAL, and classes that override Serialize(CArchive&), does not compile. Every class also gets the same fixed schema number, so there is no way to record a version for archived data. We want those two macros to work as they do in MFC, with a per-class schema number and a virtual Serialize on CObject that derived classes can override. Existing dynamic and dyncreate classes must keep behaving exactly as they do now.

Right now CObject has GetRuntimeClass and IsKindOf, and the QV_IMPLEMENT_RUNTIMECLASS macro fills a CRuntimeClass with the class name, its sizeof, a hard-coded 0xFFFF schema, the creator, and a lambda that returns the base class. IMPLEMENT_DYNCREATE builds on it by defining CreateObject. Nothing declares Serialize, and CArchive is not even forward-declared here, so an override in a ported class does not compile. The schema number also cannot be chosen per class.

My plan is to add a forward declaration of CArchive and a virtual Serialize(CArchive&) on CObject with an empty body. The base has no state to archive, and an empty default means classes that never serialize need no change. To avoid copying the CRuntimeClass initializer, I split the macro. A new QV_IMPLEMENT_RUNTIMECLASS_SCHEMA takes the schema as a parameter, and QV_IMPLEMENT_RUNTIMECLASS becomes a thin wrapper that passes 0xFFFF, so existing uses of the old macro expand to the same initializer. DECLARE_SERIAL can simply be DECLARE_DYNCREATE, because the declarations it needs are the same. IMPLEMENT_SERIAL defines CreateObject the same way IMPLEMENT_DYNCREATE does and calls the schema variant. I do not add a separate creation path, because one creator keeps the two kinds of class consistent.

There is one edge case. Serialize is a new virtual, so any existing class that already has a member named Serialize with a different signature will now hide or clash with it. That needs a check across the project. The archive class itself, and whatever reads the schema from the runtime class, probably still has to be written or reviewed. A test should declare a serial class with a schema such as 2 and check that its m_wSchema-equivalent field holds 2, that CreateObject returns an instance whose IsKindOf matches its base, and that a dyncreate class still reports 0xFFFF.